When KovoCore cannot be opened in Edge's app mode, the message shows the full address with the login ticket in it, and also shows it in the "msedge --app=" command. Anyone who reads the message can use that ticket to get in. The message should keep the address but hide the ticket.

Today AbrirConTicket builds the address as base plus "/qpx/consume?t=" plus the encoded ticket. If AbrirAppEdge returns a code of 32 or less, the address goes word for word into both the "URL:" line and the "Comando: msedge --app=" line. The test SinNavegadorMuestraLaDireccionYElCodigo pins exactly that, with the ticket "T1" in plain view. I will pass the address through station::maskedTarget before it goes into the message, and use the same masked text in both lines. The launch itself keeps the real address, since Edge needs the ticket.

For the test, I am changing the ticket to "TICKET-SECRETO" so it is obvious when it leaks. The expected address becomes "?t=****". That expected string probably has to match maskedTarget's output exactly, so I should check what it writes for a query value. The test should also check that the rest of the message keeps its form: the failure line, the URL line, the command line and the ShellExecute code.